The flood-into-a-stalled-output test for holmir is flaky. It guesses that holmir is connected and recording after a fixed short pause. On a loaded machine holmir may not have started recording by then, and the test fails for the wrong reason. The test should flood only once holmir is really recording.

Right now each pass of the stalled/not-stalled loop builds `args`, pushes "-T2", and then launches holmir with only `args[1]` and `args[2]`. So the "-T2" never reaches the tool. The test then sleeps 300 ms and assumes holmir is connected and recording. That assumption causes the flakiness. A longer sleep only moves the threshold. What I need is a signal from holmir itself that it has reached recording. holmir sends a request once it records. So I give it a small SysEx request ("-R:x" with F0 7D 7F F7) and pass the full `args`. Then I poll the fake instrument's `requestsSeen()` until it goes up.

The instrument lives across both loop passes, so I take a snapshot of the count before launching and compare against that, not against zero. I poll every 5 ms with a 30-second ceiling, then `ASSERT_GT` with a clear "never sent its request" message, so a hang becomes a readable failure. I raise the run time to "-T3", probably to leave room after a slower start. The instrument fixture probably needs to count incoming requests if it does not already.